The log-template code and the tests around it do not match the project's configured formatter. The snprintf call wraps at a different column. The switch in log_expand_template packs a whole case onto one line. Trailing comments are hand-aligned, and one long regex line in a test overflows. Running the formatter churns these files. Reformat them to the house style with no change in behaviour, so later changes produce clean diffs.

Today log_format_timestamp builds its "%04d-%02d-%02d %02d:%02d:%02d.%03u" string with an snprintf call. That call is wrapped after t.hour, which is earlier than the formatter's column limit allows, so the formatter moves the break to after t.minute. In log_expand_template, the short directives 'T', 'F', 'M', 'm', '%' and the default case sit on one line each. The style probably disallows short case labels on a single line, so each one needs its statement and break on separate lines, as 'L' and 'N' already have. The default case keeps its comment that unknown directives vanish with their '%'.

Elsewhere, the trailing comment on LogLineParts::file is padded with extra spaces, and so are two comments in the DirectivesExpand test. These should drop to the formatter's single-gap spacing. The regex_match in FileLinesFollowTheDefaultTemplate runs past the limit, so it gets split across lines. Nothing here is semantic. Tokens, format strings, the regex literal and the switch order all stay identical, so no new test is needed. The existing DirectivesExpand and default-template tests should still pass unchanged, and that is the check. Fixing the formatter config instead of the code would leave the code out of step with the rest of the project, so reformatting the code is the right fix.